FindFamilies does not handle fontconfig returning null when it runs out of memory while creating its query pattern or object set. The null is passed straight into later fontconfig calls. Under memory pressure the lookup should simply find nothing through fontconfig. The package's own font files should still be used.

Right now FindFamilies opens fontconfig, calls fc.patternCreate(), and adds every requested family to the pattern without checking the result. It then calls fc.objectSetCreate() and adds the family, file, index, weight, slant and width objects, again unchecked, before handing both to fc.fontList. Either allocation can return null when memory runs out. The code would then pass a null pattern or object set into fontconfig. The function already returns an empty map when fontconfig cannot be opened or initialised, so an empty result is clearly the accepted "nothing found" outcome. Callers probably fall back to the package's bundled files in that case.

I'll make each failed creation return an empty map, matching the existing early return. When the object set fails, the pattern has already been created, so I have to destroy it with fc.patternDestroy first or it leaks. A short comment should say why an empty result is fine. Faking allocation failure in a test is awkward. If the fontconfig calls can be stubbed, a test should check the empty result and that the pattern is destroyed.